The folder of the MariaDB client programs picked with "更改" is not shared between the backup dialog and the data page of the system settings. Each should use the same choice for the whole run and show the same folder in its disabled edit. When nothing has been picked, the edit should show where PATH finds mariadb-dump.

Right now this header only offers the confirm and report helpers plus the one-run-at-a-time turn (beginRun), which is backed by an atomic in the implementation file. The client folder picked with "更改" has nowhere common to live. Now that the backup dialog (CBackup) and the data page (CSystemData) are both wired into the command registry, a choice made in one would be lost in the other. I'll keep one process-wide folder next to the run flag, with setClientFolder and clientFolder reading and writing it under a mutex, since a backup may read it off the UI thread. I'll also add shownClientFolder for the disabled edit.

shownClientFolder returns the chosen folder if there is one. Otherwise it asks findProgram for kDumpProgram and strips the last '/' and the text after it. If the program is found nowhere, the result is empty. If a path came back with no '/', it is returned whole, which is an edge case worth a look. The <atomic> include really belongs in the .cpp, so I'll move it there. Tests should pin down the round trip of set and get, that an empty choice falls back to PATH, and what happens when the program is not found.